When the database-list window is open and the person cancels the operation that asked for it, the window stays up. It waits until a database is chosen or the window is closed. Cancelling the operation should also end the wait, and it should give the same answer as cancelling the window, so the operation can stop promptly.

At the moment, askNewDB shows the modal DBList and calls cooperativeWait with INT_MAX. The condition is only that window.result becomes non-empty. A result is probably set only by the window's own buttons or by closing it. So a Cancel made through the shared OperationGate has no effect here, and the operation stays stuck until the user acts on the dialog. The fix is to add gate.cancelRequested() to the wait predicate. If the result is still empty afterwards, I fill it with cancelMarker(), which is the same answer closing the list gives. Callers then need no new case. BranchSelector needs the same handling. Its window can be deleted during the wait, so it has to be written with care. DBList is a local object, so that concern does not arise here.

The test should hold the gate and request cancel once the list is shown. It should check that askNewDB returns the cancel marker ("xxxFalsexxx") well before a fallback timer closes the modal. This shows that the cancel itself ended the wait, and not the close.